The simulated controller's fault switches can only be narrowed by function code and, for 0x68, the command byte. So a test cannot make just one of several set points fail: every write with that function fails. Faults should be limitable to a single start address.

Today FaultApplies checks the function code filter and, for the user function 0x68, the command byte at request[8]. Nothing looks at which register or coil a request starts at. So with SetFaultFilter(16) every multiple-register write fails, and a test where only one set point fails while its neighbour gets written cannot be built. I'll add an atomic address filter next to m_filterFunction and m_filterCommand, defaulting to -1 (any). It gets its own setter rather than a third parameter on SetFaultFilter, so existing calls stay as they are. ClearFaults has to reset it too.

In FaultApplies, only functions 1 to 6, 15 and 16 carry a start address, as big-endian bytes 8–9. Any other code, such as 0x68, must not pass once an address is set. A request shorter than 10 bytes must not pass either, so Be16 never reads past the end. The test should pin down several cases. A write to 0x2806 gets exception 4, and 0x2804 next to it is written. With the function filter dropped, a read of 0x2806 fails but 0x68 is still answered. After ClearFaults, everything is answered again.